The floating-point stack words can be compiled inline into the words that use them, and the test suite does not pin down what inlined code must still do. Inlined uses of FDUP, FOVER, FSWAP, FROT, FPICK and FNEGATE must still raise floating-point stack underflow or overflow through CATCH. An inlined word with its own IF/ELSE/THEN must still pick the right branch.

Today the float stack-word tests check the printed messages when FDROP and F+ underflow at top level. They also check one colon definition, many, that overflows the stack in a loop. None of them looks at a stack word used inside a colon definition, where it is probably inlined. In that case the inlined copy has to branch out to the code that throws, while a branch inside the copy has to land within the copy. If that offset were resolved against the original word, the error path or a conditional would jump to the wrong place. That would only show in these paths, so I want tests that reach them.

I wrap each stack word in its own definition and CATCH it on an empty float stack, expecting -45 from all six. Then I fill the stack with 256 values and expect -44 from the fdup, fover and 0 fpick wrappers. FDEPTH should still be 256 afterwards, which shows the failed calls left the stack as it was. For branches inside a copy, I use the internals vocabulary to inline a word built on IF ELSE THEN and call it with 0 and then -1. The output "1 2" shows that each branch was taken correctly.